The VB interpreter carries its For...Next loop logic twice: once in the compiled code runner and once in the runtime's block executor. Both copies evaluate start, end and step, reject a zero step, compare the counter against the bound and advance it with an overflow-aware integer fast path. They also define their own identical little RAII structs for bumping the For/Do/block depth counters. This duplication means a fix to loop semantics has to be made in several places and can drift. I want one shared definition of the For counter behaviour and of the depth guard, with loop behaviour unchanged.

Right now `for_loop` in `CodeRunner` evaluates `e1` and `e2` through `number`, takes `e3` or a default integer step of 1, and works out `positive` and `negative` from the step. It throws "For loop Step cannot be zero" when neither holds. Each pass it checks the counter against the bound, using plain int64 comparison when both are ints and `binary(Le/Ge)` otherwise. After the body it adds the step with `__builtin_add_overflow`, falling back to `binary(Add)` on overflow or non-int values. The `LineKind::For` case in `VBRuntime::run_block` repeats this almost word for word. `run_range`, the For Each path and the `For` case each declare their own increment/decrement guard struct, and `CodeRunner` declares one that `for_loop` and `do_loop` share.

I plan to move the counter logic into a shared loops header as a small `ForCounter` type. It is built from first, bound and step, and exposes `going()`, `advance()` and the current `counter`. The zero-step check then happens when it is constructed. A general `DepthCount` guard replaces all the local `LoopDepth`/`DepthGuard` structs. I'd rather have a type with explicit going/advance than a callback-taking helper that runs the whole loop. The two callers differ in how they run the body, check the step budget and handle flow results, so they keep their own `for` loop and only the counter arithmetic is shared. The evaluation order must stay start, end, then step. I evaluate first and bound into locals before the constructor call so the order doesn't depend on how C++ orders argument evaluation.

Edge cases to preserve are Step 0 raising the same message, negative steps counting down, and mixed int/double operands taking the `binary` path. Int counters near INT64_MAX must overflow into the slower addition instead of wrapping. ExitFor breaks out without advancing, which the for-statement form keeps. Tests should cover ascending, descending and fractional steps, zero step, overflow at the int64 edge, Exit For, and that the loop variable keeps its last assigned value. The new header needs including in both translation units, and other loop sites probably deserve a look for the same duplication.